Several test sources in the project do not follow the project's clang-format style. Continuation lines are hand-aligned, short helpers sit on one line, and long strings, streams and initialiser lists wrap by hand. As a result, running the formatter over these files rewrites them. That makes later edits noisy, because real changes get mixed with whitespace churn, and a formatting check probably cannot be enforced on them. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change in what any test builds, writes or checks.

Right now this test fixture builds its profiles by joining strings with `+` inside calls to `Ini`. The continuation lines are indented by hand to sit under or just past the opening quote. `WaitForLock` is a one-line body. `struct rlimit R {}` uses the compact brace form. Several long expressions wrap wherever they happened to be typed: the `WriteBytes` call with the PNG header, the `EXPECT_EQ` pair comparison with its streamed messages, and the `Tags` initialiser. The formatter lays all of these out differently. It breaks after `Ini(Profile,` and indents the string expression as a continuation. It puts each function body on its own lines, writes the empty braces as `{ }`, and moves the streamed message of a long assertion onto lines of its own.

The other test files have the same mismatch. They contain one-line free functions such as `Q` and `Joined`, stream chains in `Profile` helpers, a long `QStringList`, `Fit`'s concatenated string, the `Paths` table in the damaged-JPEG tests, and the structured bindings from `Start`. So I am reformatting them together rather than fixing one file and leaving the rest to produce churn the next time someone touches them.

I am letting the formatter decide the layout instead of adjusting lines by hand or wrapping blocks in `clang-format off`. Hand-tuning would simply be undone on the next run. Turning the formatter off would keep the hand alignment but leave these files exempt from the style everyone else follows. Some results look a little less tidy, for example the `Tags` array gains padding after `{256, 2},` to align columns, and `Fit`'s return breaks around `B`. I accept that for consistency.

The real risk is changing a byte. Adjacent string literals have to stay adjacent, and in the same order, wherever they are split across lines. This matters most in the `Exif` array in `AFreshStartWritesJPEGQuality90At422`. There the split between `"\xFF\xE1\x00\x22"` and `"Exif\0\0"` is deliberate: a hex escape runs on through following hex digits such as `E`, so the literal boundary is what ends it. The formatter only moves each literal onto its own line and never merges them. So the contents and `sizeof Exif - 1` stay the same, and the bytes inserted at offset 2 of the JPEG are unchanged. The same check applies to the PNG header string, which keeps its explicit length of 33, and to the profile texts. There, only the position of `+` and the line breaks move, never the `\n` separators or the order of sections.

Nothing else needs editing. No helper signatures change: `ModeProfile` keeps its `Out = "out"` default and `WriteProfile` keeps `Extra` and `AtOnce`. No test names, expected messages, status codes or timeouts change. The `Runs` table in `WhatCannotBeReadIsSaidOnceAndTheStatusSaysSo` only moves its status `1` onto its own line, and the list of expected prefixes stays the same.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before. Running the formatter again over these files should now leave them untouched, which is the property worth keeping. I will also look over the literal-heavy spots, such as `Exif`, the TIFF bytes, the BMP/PNG headers and the combine profiles, to confirm each string keeps its exact contents.